When a NetCDF export carries a summary (annual mean, climatology, trend), a comparison against a baseline run, or anomalies from a baseline period, the file still describes its data as plain monthly values. The time axis does not say which months each field covers. A climatology is not written the way CF expects climatological time. The long_name, units and cell_methods ignore the summary, the comparison and the trend, and nothing records the baseline. Tools that read CF metadata misread these files. The export should describe each field's time span and meaning correctly.

The CF layout header today knows only one time axis. time_axis covers whole years, and time_attributes always names its bounds variable with the bounds attribute. data_attributes also writes a fixed cell_methods of "time: mean", taking the long_name and units exactly as given. That suits plain monthly output. A summarised field has the same shape, so the NetCDF writer has no way to say that a field spans a season, a decade, or a climatological calendar month, or that its values are a difference or ratio against another run.

Three things need to be described. The first is time. Each field covers a run of months from a first year and month to a last year and month. I want a small MonthSpan holding those four numbers and a span_axis that turns a list of spans into middles and bounds, in days since January 1 of a reference year. The bounds are the first day of the first month and the first day after the last month. For a climatology CF wants the time to sit in the first year's instance of the month, so in that case the middle is the middle of the first month, not of the whole span.

The second is climatology naming. CF writes climatological time with a climatology attribute that points at a climatology_bnds variable instead of bounds. So I add that name next to the other names. A climatology_time_attributes takes time_attributes and swaps its final entry for the climatology one; that relies on bounds being the last attribute, which I need to confirm. Whether kNames should list the new name is also worth a look.

The third is the data variable. It gets its meaning from a FieldDescription that holds the long name, units, summary name, cell_methods, and the climatology, trend, compare, anomaly_years and baseline settings. field_long_name builds readable text such as "Precipitation, annual mean, difference from the baseline". field_data_attributes chooses the units: "1" for ratio, "%" for percent, and "per decade" for trends. A climatology gets "time: mean within years time: mean over years". A baseline attribute is added only when a baseline folder is known. Building on data_attributes keeps grid_mapping and coordinates the same in both cases. The driver has to fill the description and the spans from the request, and the writer has to use them.

Tests should pin down the span bounds across a December-to-next-year span, the middle of the first month for a climatology, the units chosen for ratio, percent and trend, the cell_methods for a climatology, and the long_name text for anomalies combined with a trend. They should also check that no baseline attribute appears when the folder is empty.